When a plugin's settings are edited in its own editor, the matrix editor does not report a state change to the remote, the way it does for a click in the matrix. The remote's picture of the set-up falls out of step. Any edit made in a plugin's editor should count as a change by the user and reach the remote, once per edit.

Today the MatrixEditor routes its own controls (polyRange's onChangedByUser and the rest) into changedByUser(), which presumably is what bumps the rig's stateChanges and tells the remote. A plugin loaded into a slot has an onChanged callback that its editor calls after each edit. Nothing links that path into the editor's notification, so edits made there go unreported. My fix is to have the matrix model expose an onPluginChanged hook. The plugin's onChanged probably needs wiring to forward into that hook, which still needs checking in the model and installer code. The MatrixEditor sets the hook to changedByUser() in its constructor, and the destructor clears it so a model that outlives the editor does not call into a dead object. That keeps the model unaware of the editor and mirrors how the other callbacks are set.

The test loads a transposer into row 3, slot 0 through PluginInstaller. It checks that the slot menu offers "Edit", then resets stateChanges. It takes the slot's plugin, asserts that the plugin and its onChanged exist, calls onChanged the way an editor would, and expects exactly one state change. Counting exactly one guards against double reporting.